The console band is sized once at startup and only fits the screen cleanly at the standard density. At other scaling settings its geometry goes through a rounded number of twips per pixel, so the band can come out narrower or wider than the screen, and history lines can crowd the input line. It never adapts when the resolution, work area or monitor scaling changes while it runs. Its fonts ignore the density, and the notification icon is the large program icon scaled down. The band should always span the screen, with legible, non-overlapping lines and a crisp icon.

Today `load()` turns the `TwipScale` into whole twips per pixel (`state_.twips_x` and `twips_per_pixel_y_`, both through `std::lround`). It then hands `console_layout` the screen's size in twips, computed as pixels times those rounded factors. The result is converted back to pixels through `scale_.x`/`scale_.y` for the window and, in `create_child`, for every control. Whenever the real twips per pixel is not a whole number, this round trip does not come back to the screen's width. The fonts are created without any density. All of it happens once: after `load()` nothing reacts to a new resolution, a moved taskbar or a changed scaling factor. The tray icon is `icon_`, the program's large icon, and the shell shrinks it.

I want the layout to work in pixels and take the real density. `console_layout` will take the screen's width and height in pixels plus a dpi, and return the window's width and height and a `PixelRect` for the input line and each label. Each designed twip figure is converted at that dpi to the nearest pixel, through a small `twips_to_pixels` helper, so the band's width is exactly the screen's. The layout also has to guarantee that the newest history line sits wholly above the input line, moving the stack up if needed and growing the band if the oldest line would leave it. The rounded twips per pixel stay only for the icon's mouse messages, which count in them. I could keep the twip rectangles and just fix `scale_`, but the screen density can change at run time while `TwipScale` describes the system. A dpi passed in is simpler to reason about and to test.

For the density itself I prefer `GetDpiForWindow`, which knows the band's own monitor. It exists only on Windows 10 1607 and later, so I look it up with `GetProcAddress` and fall back to `TwipScale().dpi_y()` when it is missing or returns zero. For `WM_DPICHANGED` the new density comes in the high word of wParam, so I use that directly.

Layout becomes one routine, `lay_out(dpi)`, called from `load()` and again on `WM_DISPLAYCHANGE`, on `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, and on `WM_DPICHANGED`. It measures the screen, sizes the window, and creates the controls the first time (when `input_line_` is still null) or moves the existing ones otherwise. Texts and history must survive a re-layout, so I never recreate controls. Fonts are rebuilt at the new dpi. The edit control must receive the new font before the old `Font` is released, otherwise it briefly holds a deleted handle; labels are owner-drawn, so swapping `label_font_` and repainting is enough. After a display or density change I also reload the skin if one is set, since a larger band shows more of the picture than what was kept.

The tray icon needs its own handle loaded at `SM_CXSMICON` from the icon resource, so I add an owning `Icon` wrapper that calls `DestroyIcon`. `icon_` stays as the large icon for other uses. The icon is reloaded and passed to `change_tray_icon` after each change, and the taskbar-created handler re-adds `tray_icon_`. If `LoadImageW` fails I keep the previous icon.

Tests should pin `console_layout`: the window width equals the screen width in pixels at several densities, including ones where twips per pixel is fractional. They should also check that label 0's bottom never passes the input line's top, that the oldest label's top stays within the band, and that the band only grows when it must. `twips_to_pixels` should round to nearest. The message handling itself probably needs a manual check at a changed scaling.